When a client sends plain text to a socket expecting TLS, the handshake fails and the data connection turns TLS off on that socket. Its per-connection TLS object should still be freed when the socket closes instead of leaking, and the failed accept should be logged. Leak checkers should also stay quiet at process exit, so the cryptographic providers loaded for legacy PKCS#12 files must be released.

With the data connection, a failed SecureAccept is followed by a call to SetUseSSL(false) on the socket before it is closed. IsSecured reports whether a connection object is still attached. My concern is that Close may decide whether to release that object from the use-SSL flag, not from whether the object exists; if so, clearing the flag orphans it. I need to confirm Close frees the object whenever one is attached. The object should also stay attached after the failed handshake until Close, so the flag and the object's lifetime are separate. In the socket code, LoadLegacyProvider keeps the default and legacy providers in locals that are never released. I want to store them globally and unload them from an atexit handler. It is registered after the library's own clean-up, so it runs before it. initializeContext should also clear g_initialised before it rebuilds the context.

The test needs no second thread. The client connects and sends "USER anonymous\r\n" before the server accepts. Then SecureAccept on the server socket should return 0 and log an ERROR containing "SSL_accept Error: ". IsSecured stays true until the flag is cleared and Close runs, and after that it must be false.